The open-drawing dialog always starts on its first file filter, no matter which filter the user picked last time. The global configuration record already remembers the folder the dialog was last used in. It should also remember the chosen filter, so the next dialog opens on it in any folder. A cancelled dialog should leave the remembered filter untouched.

Today AskForDrawing takes a folder, a title and a filter list. It returns only the file name, and the Qt fallback calls QFileDialog::getOpenFileName with no selected-filter argument, so the dialog always starts on the first filter. The folder already round-trips through the host: OpenFolder and RememberOpenFolder go to the configuration hooks when they are set and to m_openFolder when they are not. I'll do the same for the filter. The host gets OpenFilterIndex and RememberOpenFilterIndex, with matching openFilterIndex and rememberOpenFilterIndex hooks that the program wires to the record's filterIndex. There is also a local m_openFilterIndex that starts at 1 for when no hooks are set. AskForDrawing gets an int& filterIndex, counted from 1. It starts the dialog on that filter and writes back the one the user chose.

In the fallback, I split the joined Qt filter string on ";;" to turn the index into a filter string. If the index is out of range, I fall back to the first filter. I write the index back only when a file was picked and the selected string is one of the known filters. The opener calls RememberOpenFilterIndex only after a non-empty result. The fake host in the tests needs the new overrides. A test should check the filter each dialog starts on, and that a cancelled dialog keeps the old value.